When the editor indexes references for an archive whose rows nearly all carry a distinct name, the build can fail and the status line says there is not enough memory. For that case the message should instead say there are too many different row names, so the user knows the archive itself is the cause and not a machine short of memory.

Today CBuild runs index.Build on a background thread and catches std::bad_alloc. It resets the index and sets failed. OnBuilt then always shows "Not enough memory to index the references". The index now refuses a build once it meets more than its bound of distinct row names or keywords, and it does so by throwing CTooManyNames, which derives from std::bad_alloc. The existing catch therefore already stops the build cleanly, but the message is wrong for this case. An archive that hits the bound is almost certainly a hostile one, not a machine low on memory.

I will keep the single catch of std::bad_alloc and bind the caught object. A dynamic_cast to CTooManyNames sets a new tooManyNames flag alongside failed, and OnBuilt picks its text from that flag. A separate catch clause for CTooManyNames placed first would work just as well. I prefer the flag because both paths share the same reset and the same failed state. The flag sits before beside, so beside stays last. The lint command handles its own reporting. To check this, a build over an archive of distinct names past the bound should show the row-names message, and a real allocation failure should still show the memory message.